The report code is formatted inconsistently. Some short functions sit on one line, continuation lines in declarations are misaligned, and access specifiers and include order vary between files. I want the XML and JSON report sources, headers and tests brought to one consistent style, with no change in behaviour, so that future diffs stay readable.

In this file, XMLWrapper::appendNode is a one-line body while the other functions use block form. The second line of the writeXmlReport definition is not aligned under the opening parenthesis. The same pattern appears in the XML header, in the JSON wrapper and its header, in XMLNode, and in the end-to-end tests. The cause is probably hand edits over time with no single formatter style applied. I am reformatting rather than restructuring anything. appendNode keeps calling parent.addChild(child, -1), and writeXmlReport keeps the same signature and body. The change is purely about whitespace and line breaks.

The style has to match across files. That means no one-line function bodies, continuation parameters aligned to the open parenthesis, access specifiers indented by two spaces, and the json include placed before initializer_list. The header declaration of writeXmlReport has to line up with this definition. Since nothing semantic moves, the existing tests only need to build and pass unchanged, and their own source gets the same treatment.